Closing down the program does not yet clear the park airport's static traffic or save its learned file. That step should run on close, and if it fails, the error should be shown on the status line while the program still ends normally.

Today `lf_closingDown` writes the "User closed" status line, removes the flight plan folder and clears `par_DESTINATION` and `par_BLOCK_CALLSIGN`. It has no park airport step. I will add that step the same way the other park airport pieces come in: as an optional `std::function` in `SessionOptions`, where empty means no park airport part, like `removeStaticForCollision`. I call it in `lf_closingDown` after the status line and before `gf_removeFlightPlanFolder`. Keeping it a hook keeps the airport code out of `Session` and lets a test inject a failure.

The main edge case is the hook throwing, for example when the learned file is locked. The close must still finish with exit code 0, and the message must reach the status line. I still need to confirm that `lf_closingDown`'s exception handling produces "lf_closingDown exception " plus `what()`, and adjust it if it does not. The test uses `ProgramHarness` with a hook that throws "airport file locked". It starts the program, waits until running, clicks close, and checks that there is an exit code, that it is 0, and that the status shows that exact text.